When imported posts carry a send-time column, the post list shows five columns at the usual width, so the send time sits past the list's 551-pixel edge and users must scroll sideways to see it. All five columns should fit in view, while the four-column layout stays as it is.

Today `fill_list` adds every title in `column_titles` at `kPostColumnWidth`, whether there are four columns or five. The four-column test expects each width to be 125, so five such columns are far wider than the 551-pixel list, and the send-time column is pushed out of view. I could shrink all five evenly, or work the widths out from the list's client area at run time. Instead I'll keep a fixed set of five widths that narrows the shorter-content columns more and leaves the time column its full 125. That sums to 535 and is predictable. The four-column path keeps `kPostColumnWidth` untouched.

I'll pick the layout by whether there are more than four titles. The table holds exactly five entries, so this relies on send time being the only possible fifth title, which I should confirm. The test should require the five widths to total at most 545, leaving a margin under 551 probably for the border or a vertical scrollbar. It should also pin each of the four plain columns to 125.